Converting raw 8-bit oscilloscope samples into calibrated 16-bit codes runs one byte at a time through per-half lookup tables. This happens for every buffer, in both the two-channel and the single-channel 16-bit modes, and it is costly at high sample rates. On x86 CPUs that support AVX2, conversion should be much faster. The output must stay bit-for-bit identical to the table results for any calibration, any buffer split and any start offset. Other machines must keep working unchanged. Tests need a way to run both paths and compare them.

Today `dataConvertM2_16` builds two code tables from each ADC half's zero and slope. In the two-channel record, `convertPairs` walks the bytes in pairs and looks each one up, first for channel a and then for b, after an odd leading byte has been handled on its own. In the single-channel record, a plain loop picks `t0` or `t1` by `k & 1`. The work is scalar and depends on loads, so throughput is bounded by one lookup per byte. For a fixed calibration, a gathered table lookup in SIMD would not beat that by much. Instead I'll compute the code directly, eight lanes at a time in int32.

The table entry for byte r is (z + 4r)·g / 1000, with r read as a signed byte. The results must match the tables exactly, including what happens when the product overflows. I'll rewrite the product as r·(4g) + z·g. In 32-bit wrapping arithmetic this is identical to (z + 4r)·g, so I precompute `g4` and `zg` once, truncating them through a 64-bit product to 32 bits, and do one `mullo` and one add per lane. Division has to truncate toward zero. I'll multiply-high by 0x10624DD3 (ceil(2^38/1000)), handling the even and odd dwords with `_mm256_mul_epi32` and blending them. Then I shift the high half arithmetically by 6 and add one when the product is negative; subtracting the compare mask does that. Floating-point division would risk off-by-one results near multiples of 1000, so I avoid it. Only the low 16 bits of each quotient are kept, masked before `packus` so that saturation cannot change them.

Most of the fiddly part is ordering. `packus_epi32` works within each 128-bit lane. So I feed it codes 0–3 and 8–11 from one vector and 4–7 and 12–15 from the other, which brings the output into sequence. In the single-channel case a byte shuffle reorders the sixteen input bytes before sign-extension. In the two-channel case, 32 bytes are split within each lane into even (a) and odd (b) bytes. A cross-lane `permutevar8x32` then gathers a into the low lane and b into the high lane in that same order. Because the bytes alternate between halves, the single-channel constants interleave z0/g0 and z1/g1 per lane.

Now the edge cases. In the single-channel record, the lane pattern assumes an even first sample. If `k` starts odd, I convert that first byte through `t1` and advance. The raw pointer is `raw + (k - start)`, not `raw`. Any tail shorter than a full step, 16 pairs or 16 bytes, falls back to the tables, or to `convertPairs` for pairs. The existing odd-byte handling around the pairs stays where it is. The vector path is dispatched at run time with `__builtin_cpu_supports`, cached in a static. The kernels are compiled with `target("avx2")`, so the rest of the build needs no extra flags. On non-GCC or non-x86 builds the check returns false and only the table code compiles.

For testing, a small private header exposes whether the vector path is supported, a switch that forces the table path, and whether the vector path is currently active. The switch is a relaxed atomic because conversion may run on another thread. Tests wrap it in a guard that always puts it back.

The test should compare the two paths byte for byte, against a reference that wraps the product to 32 bits and keeps the low 16 bits of the quotient. It should cover neutral, typical and negative slopes, a slope of 1 where small negatives must truncate to zero, and extreme values that overflow. It should run both modes, with the record fed in uneven parts so that odd starts and short tails get exercised. On machines without AVX2 the comparison probably has to be skipped.